The codebase's formatting is inconsistent. Some declarations are wrapped at a narrow width, trailing comments line up in different columns, and short bodies are packed onto one line. Bring this header and the sources around it into one uniform style so that later changes show only real edits.

In this header the trailing comments on the tsHeader members are misaligned. The `signature` and `ended` comments start in a different column from the comment on `header_bytes`. The `block_span` declaration wraps its default `block_size = BLOCK_SIZE` argument onto a second line, although it fits on one line under the wider limit the other files are being formatted to. Elsewhere the same pattern shows up. There are wrapped declarations like `tcThread`'s constructor and `read_download_data`, comment columns in tsDownloadSettings, and brace-packed if/else chains in `utf8_sequence`. So the cause is a missing shared format configuration, not this file alone.

I am applying one consistent style mechanically, probably through a formatter config, rather than hand-editing individual spots. Hand edits would drift again. Nothing semantic changes: signatures, default arguments, and member initializers stay identical. The check is that the code builds unchanged and the existing tests still pass. A formatting check in CI would keep the style from drifting back.